The splash screen still owns the maths for placing the main window, although the main window is what gets placed and its take-over code already lives in Window1. The main window's placement belongs with the main window, and the splash screen should keep only its own display duties.

Today SplashScreen::handOverGeometry works out where the main window goes when the splash hands over. It takes the screen's height if the screen is lower than the main window, otherwise the main window's own height. It centres the main window horizontally and vertically on the splash window and returns a QRect with the main window's width. Nothing in that computation is about the splash itself. Window1::takeOverFromSplash already sizes and centres the window, so I'm moving the function there as a static Window1::handOverGeometry. I keep the same signature and comment so callers and any existing test only change the class qualifier. I'm dropping the declaration and its comment from the splash header. Callers of the splash version, probably in Window1 and in tests, still need checking.

While I'm in this file, I'm switching the includes to bare names like "App.h" to match the flat include paths used elsewhere. I'm also adding "FittedText.h" next to "Utilities.h", since VersionLabel_Open calls Utilities::setFittedText. The test should pin down a few cases. A screen lower than the main window should cap the height at the screen's height. Equal heights should keep the window's height. The window should be centred on the splash, with each centred position truncated by int().